Reading a sheet's long runs of cell records currently has two routes. One is a cell pipeline on a second core, chosen by process-wide static knobs such as the minimum bytes left and the record count before it starts. The other is plain filing on the reading thread. The cells come out the same either way, so the second route adds threading, global mutable state and tests whose expectations depend on the machine's core count. Cells should be read in line only, with no such switches. The loader tests should check the same cells and errors without any pipeline-specific setup.

The loader today can hand long runs of plain cell records to a pipeline thread. In LoadPlainCell, when FPiping is set, it queues each record with its row, column, XF and body into FCells. Otherwise it calls TCellPipeline::File directly. The pipeline is gated by statics on TXlsRecordLoader, namely PipelineMinBytesLeft and PipelineAfter, and the loader counts how many runs took it through PipelinedRuns(). It also skips the shared-string prefetch while piping, and it keeps column and XF in locals only so it can feed the queue.

The in-line path already produces the same cells. What the pipeline adds is a second thread, mutable globals that tests and the fuzz harness have to save and restore, and ordering questions. The queued-whole short bodies fail only when filed, so the first error has to win across threads. I'm taking the pipeline out rather than making it safer to toggle, because toggling through statics is the part that causes trouble. The filing logic moves into the loader as a local FilePlainCell that switches on the record id. SharedStringIndex also moves there, so PrefetchSharedStrings can use it without the pipeline header. LoadPlainCell then reads the position and files at once, and for LABELSST it always prefetches the strings. The fuzz harness stops poking the statics and sets its read options instead. The string-table tests lose their on-a-thread variant along the same lines.

In this test file, the Load helper no longer needs its pipelinedRuns out-parameter, and both copies of the write-back go, including the one in the catch path before rethrow. The helper still destroys the BIFF8 extra globals on both paths and rethrows. TPipelineAtAnySize goes, since there is no PipelineMinBytesLeft to zero. The Background.h include goes too, because UsableCores() was only used to decide whether to expect pipelined runs.

The long-run test keeps its point: 52000 rows with a formula after 7000, its strings spread over a table of many records, all loading as the right cells. I rename it to LongRunsOfCellsLoad because "as read in line" no longer contrasts with anything. It still asserts the cell count equals rows and checks each cell. Only the pipeline guard and the core-count-dependent EXPECT_EQ on the pipelined count are dropped.

The error test is where care matters. The stream cut inside a record body at the end must still fail with ErrEofReached. A string index past the table must still fail with ErrExcelInvalid at row 40000 and at row 51999, ahead of the cut. The short-body cases for NUMBER, RK and LABELSST, whose six-byte body holds a position but no value, must still raise their errors before the cut. With filing in line, "first error" simply means the first record read. The comments that spoke of the reading thread and queued records get reworded to describe the stream itself.

A few things still need a look. I should check that nothing else in the tests references PipelinedRuns, PipelineMinBytesLeft or TCellPipeline. I should also check whether Background.h is still needed by any test that remains. The tests should pin that long runs load identically and that the earliest error in stream order is the one reported, with no dependency on how many cores the machine has.